The define-user dialog has to create a user from a typed name and password, and separately set or clear the administrator checkbox for whatever name is selected. Today the only call adds a user and writes the administrator marker in one step. Either step cannot be done alone.

At present, AddUser checks that the password and the administrator marker both fit their entries. It then appends the name to the master user list and writes both keys into the user's section, so nothing is written unless all of it fits. The dialog needs two separate operations. One adds a user who has only a password. The other sets the marker when the checkbox is clicked, and that name may not even be a user yet. I am splitting AddUser into AddUserWithPassword and SetAdministrator and keeping AddUser as the composition of the two. It checks that the marker fits before it calls either step, so it still writes the whole user or nothing.

AddUserWithPassword checks that the password fits before it appends, and it writes the password through SetUserPassword. SetAdministrator only writes, so for an unknown name it creates the section. The tests should check several things. A new user gets exactly one list entry and one Password key, can log on with the empty password, and is not an administrator. An oversized password leaves both the list and the section untouched. Setting the marker on, setting it off, and setting it on an unknown name each write the expected marker text.